Sliding semilandmarks allocates a dense matrix for every specimen on every pass. Its size is twice the landmark count by the slider count, yet each column holds only two non-zero numbers: the unit chord tangent of one slider. With many landmarks and sliders, this allocation and zero-filling cost a lot of memory and time for data that fits in one pair per slider.

Both slide methods, nearest points and least bending energy, should work from the tangents alone. Results must stay the same to rounding, including the zero-length-chord case. The explicit matrix should remain available for code that really needs the literal operator.

Today `SlideSpecimen` fits X to Y and normalizes it. It then calls `ChordTangents`, which returns a `unique_ptr<Tmatrix>` of size 2p by the number of slider rows. Column i holds the unit tangent from `before` to `after` in rows 2e−1 and 2e, where e is the sliding landmark, and zeros elsewhere. When the chord has no length, the entries are simply never written. `SlideToNearestPoints` only reads those two entries per column through `U.Getij`. `MinBendingEnergyStep` is documented as assuming exactly that two-non-zero structure so it can avoid forming M. So the dense matrix is pure overhead: an O(p·s) allocation per specimen per iteration just to carry s coordinate pairs.

I will add `ChordTangentList`, which returns a `std::vector<Tcoords>` with one unit tangent per slider row in row order. A zero-length chord gives (0, 0), which matches the zeros the old matrix left in place. Both slide helpers and `MinBendingEnergyStep` will take this vector instead of a `Tmatrix`. `SlideToNearestPoints` can then loop with a zero-based `size_t` index into `rows` and `tangents` together, which removes the 1-based column arithmetic. The projection formula stays as it is. I could instead keep U and make it a sparse matrix type, but the tangent list is simpler and is exactly what the step formula consumes.

I am keeping `ChordTangents` because `MinBendingEnergyOperator` still needs a real U for the literal M. Its comment should now describe it in terms of the tangents. The header comment on `MinBendingEnergyStep` has to say that it forms neither M nor U. Every other caller of the old signature must move: the fast-step benchmark and the test that compares the fast step with the literal operator. In that test, the tangents must come from the same configuration x that built U, or the comparison is meaningless.

The key test remains that `MinBendingEnergyStep` fed by `ChordTangentList(*x, Rows())` matches `MinBendingEnergyOperator(*U, *bigL)·D` to rounding, with a non-trivial step. The existing zero-tangent test under the nearest-points method should keep passing. It pins down that a slider with a degenerate chord does not move its landmark. The index order matters: tangent i must pair with `rows[i]`, and in the bending-energy path it must also line up with the columns the step builds internally. I will read the step's implementation to confirm it indexes tangents the same way.